GIF and BMP files are recognised by name today, for salvage and for the decoders, but no carver ever finds them in raw data. A scan of a card or disk image recovers JPEGs, PNGs, TIFFs and RIFF or ISO media, yet it silently misses every GIF and BMP picture. Carving should find both. Each should end exactly where the picture ends, and a picture cut off partway should still be recovered and marked as cut short. Stray bytes that merely start like one of these formats must not be reported as pictures.

In the format table, "gif" and "bmp" carry no signatures and a null carver. Their extensions sit under the comment about formats no carver finds yet, and each is flagged false in its last field. That flag probably means the extension is not offered as a carve result. So the scanner never starts a carve at "GIF8" or "BM", and the extension lists exist only so that salvage and the decoders know the names. The formats are known but cannot be found.

To fix that I need two carvers, carveGIF and carveBMP, declared next to carveTIFF in the carver header. Each gets a signature: "GIF8" for GIF, which covers both 87a and 89a with the version checked inside the carver, and just "BM" for BMP. Two bytes of magic is weak, so the BMP carver has to do the real checking. It should reject a bit depth like 7, a height of 0, planes other than 1, and a compressed image that gives no size. Then I move kGifExts and kBmpExts above the "no carver yet" comment and drop the false flag. Their ffmpeg names "gif" and "bmp_pipe" stay as they are. I keep the existing table shape of {name, sigs, carver, exts} rather than adding a special path elsewhere, so the scanner handles both new formats the same way as the others.

The edge cases differ between the two formats. A GIF ends at its 0x3B trailer, but only after at least one image block; a header with only extensions and no picture is rejected. If the trailer is overwritten, the result should be unconfirmed and end behind the last whole block, labelled 途中で切れています. I also check the version byte, so "GIF88a" fails. A BMP's end comes from its pixel data: the rows are padded to four bytes and the height may be negative for a top-down image. The header's file size is trusted only when the pixels fit inside it and it is not absurdly larger. A size of 0, or 0x7FFFFFF0, falls back to the computed 78 bytes, while a writer-padded 80 is kept. A BMP truncated at 60 bytes should come back unconfirmed at 60.

The tests should pin down each of those cases: the GIF trailer found both at the end of the source and before padding, the overwritten trailer, the GIF with no picture, and the bad version; and for BMP, padded, zero, oversized and top-down sizes, the truncated file, plus the bit-depth, height, compression and planes rejections.